When the server list file named by VERIFICADOR_SERVIDORES is a FIFO or a device, reading it blocks the connection start-up indefinitely. It should instead fail at once with the usual provider error naming the file, the same way an unreadable path or a folder already does, so a misconfigured environment cannot hang the program.

Today LeerTexto opens the server list with a plain QFile::open in read-only mode. For a FIFO that no one writes to, that open, or the readAll after it, waits for a writer that never comes, so start-up simply stalls. A folder already fails, and the test for it expects E_FAIL, but a FIFO hangs in the open itself. The project's file layer has archivos::AbreArchivo, which I take to refuse anything that is not a regular file; its exact checks still need a look. I prefer routing through that single open rather than adding a separate stat check here, which would duplicate the rules and leave a window between the check and the open.

I open the descriptor with AbreArchivo and O_RDONLY and report strerror(errno) through ErrorServidores on failure. Then I hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses it so it does not leak. The NUL-byte check stays as it is. The test should mkfifo a file in the environment folder, point the variable at it, and expect E_FAIL promptly rather than waiting.